The fuzz harness cannot yet exercise the hero's restoration after a save game is loaded: placing the hero and scrolling a wide scene so the hero is in view. Fuzz targets need to reach that path, including the wide-scene scroll, with the hero sprite resources they ask for supplied. Without this, the load-time hero code goes untested.

Today the restore step sits in an anonymous namespace inside the scene cycle code. It copies the saved place, scale, facing and mirror into the hero state and draws the hero standing twice. If heroX is past RESTORE_SCROLL_X and the scene is not scrolled, it scrolls to the background width minus VIEW_WIDTH, clamped to 0..SCENE_MAX_SCROLL and rounded down to a multiple of 4. If the hero is left of that point and the scene is scrolled, it resets to 0. A fuzz target cannot call it, so I move it out of the namespace and declare it beside EnterScene/ExitScene, which are already exposed for tests. A savegame seed with heroX 900, facing 1, scale 0.8 and variables[4] set probably reaches the scroll branch.

The target needs the right hero sprite members in the archive. I would rather not list those names by hand. So a helper runs a read function under Guarded against an empty resource archive, records each member name through resourceReadHook, then resets the files and sets resourcePak back to -1. The scene description should also be usable as a structure, not only as SC001.CCG text, so the target can build a wide background. A test should check the recorded names come in read order, and that the hook and file state are cleared afterward.